Send attempts leave no trace today. After a send that fails with a relay error and is then retried successfully, a user cannot see what happened. Each attempt and its outcome code should be recorded, with the newest first. The record should only be created when a send happens, not when the window opens.

These are tests that drive the window against a fake relay. One scenario has the relay refuse the first attempt and accept the second. The test checks the connection count, that the relay finished, and that the script has no errors. Nothing records attempts, so a user has no trace of what happened. I want a send history that the window appends to on each attempt and that lists entries newest first. Each entry carries an optional result code: 0 for success, or the relay's reply such as 550.

A test should check that after the retry the list has exactly two rows, in the order 0 then 550. The history file also should not be created when the window opens. The first file write should be delayed until something is sent. I will check this in the holding-relay test by asserting that the default history path does not exist before the first click. The tests probably also need to clear the default path between cases, so that counts do not leak from one case to the next.